The public-sector DMA import has no test for two month situations. The first is accessory pay that a variation dates to an earlier period (January 2024 in a March statement). That pay should land on its own V1 row carrying that period's dates, bounded to the statement, and the pension base should be filled in. The second is a person with several pay periods whose register totals are smaller than the items the periods carry. The import should state that overrun in its check list as a negative remainder and not pass over it quietly. Both behaviours need a test that pins them down.

The DMA import tests already have helpers: Acom and Cf find a demo person's compensation id and fiscal code, Valore runs a scalar query, Importa runs the import, Tabella reads a quadro, and info collects the check messages. The public-sector demo persons are reached through DemoArchivePublic offsets. FirstPerson now sits at index 24, so P::FirstPerson + P::Accessori still names the accessory-pay person. To get an earlier-period case I set DVARMDMADAL and DVARMDMAAL to 2024-01-01 and 2024-01-31 on that person's TVARM_VARIAZIONI row for ICOTID 2 and IMESID 3. Then I expect a V1 row with that fiscal code whose DT_V1XXX001_DINIZIO and DT_V1XXX002_DFINE match those dates, and whose VN_V1XXX032_IMPPENS is above zero. The last check makes sure the amount really went to that row and not just the dates.

For the negative remainder I need someone with more than one TVAPE_PERIODI row for month 3. I find them with a query instead of hard-coding a person, because the seed decides who is split. I restrict it to public-sector persons (IDCTID 2, ITNOID 1) on ICOTID 1. Then I set the dependent taxable amount FVARRIMPONIBILEDIP to 1 in that person's TVARR_VARRITENUTE rows for IRICEID 2 that have no IVACRID. The register now says less than the periods' items, and the info list should mention "residuo negativo".

One edge case is a demo seed that has no such person. There the test should fail with a clear message through an ASSERT_GT on the id, not pass with nothing checked. I put both cases in one test over a single call of Importa(1) to keep the fixture cost down. I check only the message text for the overrun, not its exact numbers, because the numbers depend on the seed.